The OpenGL and WebGL engines each keep their own hand-written translation from our engine enums to GL constants, for stencil operations, comparison functions and primitive modes. In the WebGL engine the comparison function is even read from a table indexed by the enum's numeric value, while the OpenGL engine uses a switch. The two backends can drift apart without anyone noticing. I want a single translation that both engines use, so a given stencil op or compare function always means the same GL constant on both. The current error reporting and fallback behaviour should stay as it is.

Today WebGLEngine::MapStencilOp switches over the six StencilOp values. If none matches, it reports "unkown stencil op" and returns GL_KEEP. WebGLEngine::SetStencilFunc range-checks func against CMP_NEVER..CMP_GEQUAL and then indexes a static array of GL constants. That silently depends on the CompareFunc enumerators being numbered in exactly the array's order. OpenGLEngine::SetStencilFunc does the same job with an explicit switch, and both meshes switch over primitives separately. Six copies of the same knowledge, one of them order-dependent, is what I want to remove.

I'll put the mappings in a shared core header, core/glConstants.h, as lookups that return success and write the GL value through an unsigned pointer. A lookup that simply returned a default would be simpler, but it would push the fallback choice into shared code. Each caller wants a different fallback: GL_KEEP for stencil ops, GL_ALWAYS for compare functions, and an early return with E_NOSUP for primitives. Each also logs with LOG_REPORT(this, …), which needs the engine object. So the engines keep their fallback and message, and only the mapping moves. I use unsigned instead of GLenum, probably so the shared header needn't pull in a particular GL header. That needs a look to confirm the header stays GL-include-free.

The subtle point is that the caller seeds value with the fallback before the call. The shared lookup must leave the output untouched when it returns false, or an unknown enum would yield garbage. Tests should cover three things: every StencilOp and CompareFunc maps to the expected GL constant, an out-of-range value returns false and leaves the output as it was, and stencilFunc still ends up GL_ALWAYS after the error. The OpenGL engine and both mesh Init paths switch to the same lookups in the same pass.